The scripted test engine has grown duplicate code and options that nothing uses any more. In its recordset, looking up a column by name (case-insensitive, "Item cannot be found" when missing) is written out twice, once for reading a value and once for setting one. The database still offers a switch that makes a successful open return a connection that reports itself closed. Create and Compact each throw their own near-identical "no files" error. The double itself should be smaller and have one source of truth for each behaviour, and tests written against it should behave exactly as before.

Today ScriptedRecordset::Value(const QString&) and SetValue each walk rows_.columns, compare every entry with the name case-insensitively, and throw DbError with kInvalidArg and "Item cannot be found" if none matches. The only difference is what they do with the match: read the cell or write it. I'll pull the search into a private Index(name) that returns the column position or throws that same error. Value(name) then becomes Value(Index(name)), and SetValue assigns into rows_.rows[pos_] at that index after Check(). One thing to keep in mind is ordering. SetValue still calls Check() before the lookup, so a closed or EOF recordset still reports that error first. Value(name) goes through Value(int), which does its own checks after the name is resolved. That matches what the old Value(name) did when it called Value(i).

The opensClosed flag on ScriptedDatabase exists only so Open can build a ScriptedConnection that starts closed. The tests that used it are going away in this round, so the flag, the bool constructor parameter and the !db.opensClosed argument can all go. The connection then starts open, with a default member initializer and an explicit single-argument constructor, and Close() still flips it. Before deleting the flag I need to grep for any other caller that sets opensClosed. The same goes for ScriptedEngine::Has, which I'm also dropping from the header.

Create and Compact each throw DbError kOpenFailed with separate messages about creating or compacting nothing. I'll move both into the header as inline overrides that throw one shared Unsupported() error, "The scripted engine makes no files", and remove their out-of-line bodies here. I'm keeping the code kOpenFailed, because a caller may branch on it. Only the message text changes, so I should check that no test matches the old wording.

For tests, the recordset refactor should be pinned by cases that read and write a column whose name differs only in case, and by a case with an unknown name that still raises kInvalidArg. A SetValue followed by Update should still record the assigned value. A fresh connection from Open should report IsOpen() true, and after Close() false. Create and Compact should both still throw kOpenFailed. The existing suites that use the engine should pass unchanged apart from removing the opensClosed usage.